When a nested control block appears inside an open property group in a form description (for example a Label inside a form's Font group), the group is dropped. Properties after the block's End then land on the wrong target. The group should stay open around the nested block.

When a new Begin block starts, the parser pops every group entry off the top of `open_` until it reaches a block, and uses that block's control as the container. That pop is the bug. With `BeginProperty Font` still open, a nested `Begin VB.Label` throws the group away. After the label's End, `Size = 20` is no longer read as a font property, and the later `EndProperty` has no group left to close. There is a second problem: if the stack holds only groups, the loop pops it empty and then calls `back()` on an empty vector.

I'll stop popping. Instead I'll search `open_` from the top with `std::find_if` for the nearest entry that is not a group and take its control as the container, leaving the stack as it is. The label's End then pops only the label, and the Font group is back on top. If no block is found, the container keeps its default. The test should check three things: there are two controls, the form's `font.size` is 20, and the label's container is the form (index 0).